The LV2 bundle of the filter plug-in is meant to ship several named factory presets, but nothing checks that they load and sound right. A host applying a preset sets its values on the control ports before a block. That has to sound exactly like the module rendered by plughost with the same values, sent in the order the plug-in sends them. Otherwise a preset could silently drift from what the module produces, carry no label, or duplicate another. I want a test that pins this down for every preset the bundle declares.

The LV2 test file already compares the plug-in, driven through lilv, against plughost rendering the module for the same values sent in the same order. It has a fixture holding the world and the plugin, an `Lv2Run` helper with a `controls` array and a `run` method, plus `noiseOf`, `node` and `text` helpers, and a test about failed instantiation. None of it looks at presets. Presets are a separate path: a host loads the preset resource, builds a state from it and restores the port values. A mistake there, such as a wrong symbol, a missing port value or an unlabelled preset, would go unnoticed.

I want to drive the presets the way a host would rather than parse the TTL myself. That means `lilv_plugin_get_related` with the `LV2_PRESETS__Preset` class, `lilv_world_load_resource` on each preset, and then `lilv_state_new_from_world` and `lilv_state_restore`. Restoring needs a URID map, so I keep a small linear vector-backed `mapUri`, which is enough for a test. Restore also needs a port-value callback, and mine collects float values by symbol into a map. Only values whose size equals `sizeof(float)` are recorded. For each preset I require exactly 9 values, one per control port, and a non-empty label.

The values then go two ways. I write them into the `Lv2Run` controls by looking up each port by symbol and taking its index, so the control-port mapping comes from lilv and is not hard-coded. I also pass them to plughost as `--param index=value` arguments. The effect's parameter indices differ from the port indices, so I keep a table of symbol to effect index in the plug-in's sending order: fres 0, resonance 1, mix 7, q 2, filter_order 1111, pan 6, sweep_time 3, sweep_range 4, sweep 5. The order matters because the existing comparison relies on "the same values sent in the same order". The values are printed with `%.9g`, which round-trips a float exactly. Without that, a bitwise comparison with the LV2 output could fail on formatting alone.

For input I write 20000 samples of `noiseOf(..., 33)` to a mono 44100 Hz float WAV in a per-pid temp directory. plughost renders it quietly to out.wav, and a small `readWav` helper reads the result back. `readWav` returns an empty vector if the file will not open, so a missing output fails the comparison rather than crashing. I assert that the system call returns 0 and expect the LV2 output to equal the render exactly.

The wider claims come last: at least 5 presets, and every pair of rendered outputs different, so no two presets are the same sound. Each preset gets a fresh `Lv2Run` so no state carries over from the previous one. I free the state, nodes and class node and remove the temp directory at the end, although an early ASSERT failure will leave the directory behind. That is acceptable for a test.

New includes are needed: the presets and urid LV2 headers, and `<map>`. The build probably already defines `PLUGHOST_PATH` and `ZUR_MODULE_PATH`, since the existing test uses the same plughost comparison, but I should check they are visible here. I also need to check that the bundle really declares the presets with their labels and all nine port values. That is data on the bundle side, which this test now pins down.